After a burst of large frames or publish bodies, the hubsim process stays at its peak memory size instead of shrinking back. Memory freed after large messages should return to the system. Separately, the store will soon write in the background, so a SIGTERM shutdown must write out any envelopes not yet on disk before the process exits.

Right now main parses options, builds the Hub, serves, and on a stop request stops the server and io_context, joins the pool and calls _exit(0). The shutdown comment says there is nothing to flush because every envelope reaches the data file before it is delivered. That stops being true once the store hands file writes to its own writer thread. So after the threads are joined and before _exit, I call hub.store().close(). That lets the writer drain what is still pending and closes the file. It has to come after the join so no handler adds envelopes after the drain. It also has to come before _exit, because _exit skips destructors.

For memory, glibc's dynamic mmap threshold rises to the size of each large block that gets freed. Large frames and parse buffers then land in the heap arenas and stay there after they are freed. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt at startup, before the hub allocates anything, keeps each large block mapped on its own so it goes back to the system when freed. I considered calling malloc_trim after each large message, but that only treats the symptom. A test should pin down that a durable envelope published just before SIGTERM is still replayed after a restart.